In our AVM1 interpreter, the global NaN and Number.NaN each get a separate NaN identity, so comparing them with Equals2 gives false. They should be one and the same value, equal to each other, while a NaN computed at runtime stays unequal to both.

The interpreter models NaN equality with boxes. boxedNaN hands out a NaN carrying a fresh number identity from m_nextNumberIdentity, so that a NaN equals itself and no other NaN. The global installer and the Number class installer each call boxedNaN on their own. That gives NaN and Number.NaN two different identities, and `$NaN $Number .NaN Equals2` comes out false. To fix it I want one identity that both constants share. Caching a single Value at setup would work only if both installers could reach it. A lazily made identity in Machine, stored in m_constantNaNIdentity and handed out by a constantNaN accessor, works no matter which installer runs first. Zero serves as "not yet made", which probably holds because m_nextNumberIdentity starts at 1.

Both installers switch to the shared accessor. The tests should pin down two things. NaN and Number.NaN compare equal. A computed NaN, such as 'x' times 0, still compares unequal to the global NaN.